Several rough edges in adding entries to the catalogue. Links dragged from a browser are taken only on the narrow green strip. Anywhere else on the window they are silently refused, when the tree itself should take them or at least say why not. Items aimed at the built-in category can still land there and vanish on the next save. Huge dropped paths, addresses or titles get filed and make listings crawl. Invisible bidi controls can make a title read as something else. The folder menu does not say which folder it is asking about. "Add file..." always opens in the same place instead of where files were last taken from.

The clearest bug is in orMainCategory. When the target is the maker category or one of its direct children, it calls mainCategory() but discards the result and returns the original target. So the entry goes into the built-in category, which is rebuilt at every start and never saved. It also checks only one level down. I'll use isUnder(maker) and return the main category whenever the target is missing or lies anywhere under the maker. fileBatch should apply the same rule itself, so that every path into it is covered and not only callers that remember to. The strip drop stops calling it up front, because the new fileLink does it.

For browser links over the rest of the window, I'll add a second UrlDropTarget attached to the main window. It takes web links only and excludes the strip, which keeps its own target. Over the tree viewport it behaves like the strip: the marker follows the row through the existing dropFileTargetDragOver. Elsewhere it refuses and puts a hint on the status line, either "Drop web links on the green strip" or a note that only web addresses belong here. I'll remember which hint I posted and clear the status line only if it still shows that hint, so I don't wipe someone else's message. The drop itself runs on a zero timer, like the strip's, and ends in intakeDone.

Both link drops go through one fileLink helper. It refuses an address or title longer than TextUtils::MaxFieldLength and explains with an excerpt of the text. It strips bidi controls from the title, and it falls back to the address when the title is blank. On the strip, an over-long non-URL is routed there too, so the user gets the length reason instead of "hyperlinks only". In fileBatch, an over-long path joins the refused list and the other files are still filed. A file's display text that carries bidi controls is rewritten without them.

The folder menu gains a disabled first line, "Folder "name":", which I set each time askFolder runs. The name is the last path component, or the cleaned path when that is empty, as for a root. It is reduced to one line, cut to 80 characters, and has its bidi controls made visible. Ampersands are doubled so none becomes a mnemonic. I insert it before the first action once, at construction, rather than rebuilding the menu from the command table.

"Add file..." remembers the folder of the first picked file. The dialog starts there if that is still an absolute, existing directory, and in the home folder otherwise. The PickFiles hook takes the folder too, so tests can see it. Persisting it across runs needs the settings code to read and write addFileFolder; that still needs wiring and a look. The drag-and-drop handling inside the tree should also refuse moves into the maker category, with its own status message.

Tests should cover these cases. A link dragged over a row shows the marker level with it, and the drop files it into that category. A drop off the tree or of a non-web address is refused with the matching status hint, and the hint is cleared afterwards. A drop below the last row or under the maker category ends up in the main category. Over-long fields are refused with a message. The folder menu's first line names each folder in turn and is disabled. A second "Add file..." starts in the previous folder.